The firmware-update tests build their WriteFlash messages with the same chunk-checksum routine that the code under test uses. If that routine computed the wrong thing, for example an exclusive-or instead of the 8-bit wrap-around sum of the chunk's 256 image bytes, the tests would still agree with it. The tests should state the expected checksum independently, so that a wrong checksum fails them.

Today the local WriteFlash helper copies n image bytes into a zeroed 257-byte chunk and fills the last byte with bootloader::ChunkChecksum over 256 bytes. It then frames the result into 310 bytes: BuildRequest, the offset encoded at 11, the packed chunk at 15 and F7 at 309. Because the checksum comes from production code, a broken ChunkChecksum would only be checked against itself. I want the helper to take the image bytes and the checksum as separate inputs. It can use a shared WriteFlashMessage together with a WrappedSum written plainly in the test code. The updater tests elsewhere can then use the same pair. The simulated bootloader also needs its own sum, so that the updater and the simulator cannot share a mistake and still agree. Short chunks are padded with zeros, which do not change a sum, so passing only the n real bytes is enough.

Some data cannot tell a sum from an exclusive-or, so the test needs a case where they differ. FF and 01 sum to 100, which wraps to 00, while their exclusive-or is FE. A WriteFlash at offset 256 carrying those two bytes with FE as the checksum must be refused with kRefusedBadChecksum. I still need to check that WriteFlashMessage and WrappedSum are visible from this file.